Opening the data file always goes through the writer's path today. A file written by a newer release of the program is opened and migrated as if it were our own, and tables it reshaped may be rebuilt or touched. A damaged page hit during migration makes the whole start fail, so the maintenance command that could repair the file cannot be reached. A copy that maintenance has recovered is never put into use. Newer files should be opened read-only, left byte-for-byte unchanged, with a clear notice. Damage should still let the program start. A recovered copy should replace the damaged file.

Right now `Database::open(path)` checks that the driver is there and creates the folder. It then confirms the file looks like a database and probes it with `checkReadable`, which only tells me whether `sqlite_master` can be read. If a hot journal needs playing back, it handles that. After that it always opens a writer connection and runs `CreateBaseTables` and `MigrateSchema`. Every failure after the driver check returns `Status::Failed` with a message. Nothing on this path looks at the file's stored schema version. A file written by a newer program therefore gets our base tables re-created and our migration run over it. That is exactly what the new test forbids: a dropped `TB_Source_Promotion` must stay dropped, and the file's hash must not change. A migration that stops on a damaged page has the same effect as any other error: the open fails and the program cannot reach the maintenance command.

The root cause is that opening has one mode only. I want the probe to report the version too, so `checkReadable` takes an out parameter and reads `StoredSchemaVersion` on the read-only probe connection. When that version exceeds `SchemaVersion()`, I switch to a real read-only connection instead of the writer and set a module flag. `OpenResult` then returns `Ok` with a notice that names the file's version and ours, says the file is opened read-only, and says it will not be changed. That notice has to be a third field on `OpenResult`, separate from the failure message, because the open succeeded. Every brace-initialised return gets the extra member. A small `failed()` helper keeps the `Failed` returns readable.

I also add an access mode. A caller that only reads can take the file as it stands if its version is current or newer, which avoids taking a writer's lock. If the read-only attempt fails, or the file is older and still needs migration, I close and fall through to the normal writer path. Reading the file read-only can still fail with SQLITE_CANTOPEN (native code 14, taken mod 256) when the log's index cannot be created beside a file in a folder that cannot be written. In that case I reopen with an `immutable=1` URI. While the read-only connection is open I also read `HideNonUniqueAssociation` from the settings, since the migration that normally sets `g_hideNonUnique` does not run. `close()` must reset the read-only flag, and `isReadOnly()` reports it only while a connection is actually open.

For damage, the migration result is checked with `NamesDamage`. When it names damage, the open returns `Ok` with `DamagedDatabaseText` as the notice, so the file stays open for maintenance. Later statements that touch the bad page will report it themselves.

For the recovered copy, a writer open first looks for `RecoveredFilePath(path)`. If the copy exists, the damaged file is renamed to `DamagedFilePath(path)`, along with any -wal, -shm or -journal file beside it, and the copy is moved into place with a warning logged. If the main file cannot be renamed, or the copy cannot be moved into place, the open fails with a message saying so. Failures to rename the side files are not reported. I only do this for `ReadWrite`, because a reader should not rearrange files.

The header needs the `Access` enum with a default, the `notice` member and `isReadOnly()`. Callers such as `OpenDataModule` probably need to pass the notice through, and the UI probably needs to respect read-only mode; both still need a look. The tests should pin down three things. First, `pragma user_version` equals `SchemaVersion()` for new files and for migrated old ones. Second, a file stamped with a higher version opens `ok()` and read-only, its notice contains both version numbers plus "只读" and "不会改动", an insert fails, the dropped table stays missing, and the file's hash is the same after close.